Transactions on a connection cannot cover its table files. Writes to those files are not journaled, and whatever a crashed transaction left in a file is never rolled back. Every table the connection opens or creates should be brought under its transaction support before cursors use it, and an open should fail if that setup fails.

Right now the Connection's Share path builds the SharedTable, takes the open lock via AcquireOpen, and records the table in tables_. Nothing else can act on the file at that point. The transaction code under engine/txn needs to wrap each table so writes get journaled. It also has to find journals left by a dead owner and undo them, and that must happen after the open lock is held and before any cursor reads the file. I'd rather not make the connection header depend on txn types, so the connection gets a plain std::function hook, TableOpenHook, that takes the shared table and returns a Status. It is set with set_table_open_hook and stored in open_hook_.

In Share, the hook runs when it is set, right after AcquireOpen. If it returns an error, the open is refused, and the table never enters tables_.

An unset hook leaves today's behaviour unchanged. The comment on the hook says it runs for both opened and created files, so the create path should go through Share as well; that still needs a check.

A test should pin down three things:
- the hook sees every newly shared table;
- a failing hook makes the open fail and leaves no map entry;
- a table recovered from a stale journal comes back with its records restored.

Disconnect will also need to roll back an active transaction, and record unlocks must respect pinned records.